Each database dialect carries its own copy of the "lock the grid, fill it, report a failure in the Error box, unlock" frame, and the copies have drifted apart. One always clears the grid first, another never does, and they catch different exception types. So the same kind of listing behaves differently depending on the dialect. I want a single shared frame that every dialect uses: it clears the grid by default, lets a caller keep the existing rows and append to them (as property listings built from several queries need), and reports errors the same way everywhere.

Right now `ISQL::FillGuarded` in the base class locks the grid, runs the body, and catches `Exception` to show its message in `ErrorBox`. It never clears. Callers that want a clean grid do it themselves inside the body, as `ShowQueryAsProperties` does with its `clear` argument. Two dialect source files also define their own file-local `FillGuarded` templates. One clears the grid first and routes the body through `ShowingErrors`. The other does not clear and catches `std::exception`, showing `e.what()`. With three frames and two clearing policies, a grid can end up holding stale rows in one dialect and not in another.

The cause is simply duplication. The base helper is a protected static, so the dialects could have used it, but it lacked the clear that most fillers want, so each dialect wrote its own. I'll make the base helper the single frame. It gets a `bool clear` parameter, defaulting to true, and it clears the grid right after `Lock()`, inside the try. Then I'll delete both local templates so the dialect fillers bind to the inherited one. Defaulting to true matches the most common use and the template that always cleared. `ShowQueryAsProperties` passes its own `clear` through instead of clearing inside the lambda. Its body keeps reading `GetRowCount()` after the optional clear, so appending still starts after the current last row.

I considered leaving clearing to each caller's body, as the base version does now. That keeps the duplication, though, and every new filler has to remember it. I also considered making the base a template like the local copies, but the declaration is a `std::function` in the class, and keeping that avoids putting the body in the header. Putting `Clear()` inside the try means a failure while clearing is reported through the same Error box and is not thrown past the lock.

Some edge cases still need a look. Callers of the file-local template that never cleared will now clear by default. I need to check each of them and pass `false` wherever one fills a grid in several passes or relies on rows that are already there. The error handling also differs. That file caught `std::exception`, and the other went through `ShowingErrors`, while the base catches `Exception`. I have to confirm that the exceptions those dialects actually throw are caught by the base handler, or else widen what it catches. The header comment promises the grid is unlocked in every case, and that needs checking against the body of the function after the catch. Fillers that cleared in their own lambda can drop that call, although a second clear would do no harm.

Beyond that, the header declaration and its comment change to describe the new parameter and the clear-unless-told-otherwise behaviour. While I'm in the file, I'll run the formatter over it. That expands the one-line stub bodies, puts the namespace brace on its own line, and adjusts the closing comment spacing. None of that changes behaviour.

A test should pin down four things. First, a default call empties a grid that already holds rows before the body writes. Second, with `clear` false the earlier rows survive and `ShowQueryAsProperties` appends its name/value pairs starting at the old row count. Third, an exception thrown from the body produces one Error box and keeps the rows written before the throw. Fourth, the grid is unlocked afterwards in both the success and the failure paths. Running the same checks through a filler in each dialect would confirm that they now all share one behaviour.